The reference server cannot exercise Kerberos login today, and the client treats Kerberos as unavailable: it falls back to a password or fails outright. Now that the client is gaining real SASL GSSAPI login, the refserver needs to offer AUTHENTICATE GSSAPI when an operator supplies a keytab for the imap service on the command line. That lets the Kerberos path be tested end to end.

Today `main` parses `--db`, `--listen`, `--cert`, `--key`, `--domain`, `--idle-timeout` and similar flags into locals or into `config`, a `ServerConfig`, and `kUsage` documents them. Nothing tells the session where Kerberos keys live. So `CSession::Authenticate` has no way to offer GSSAPI, and the client's new `LoginGssapi` has nothing to talk to. The session logic is written to check `config_.keytab` and skip the mechanism when it is empty. The natural fit is another `next(...)` branch that reads straight into `config.keytab`, like `--domain` does with `config.localDomain`. A missing argument gets the usual `Usage("--keytab needs a file")`. I am not adding an environment variable or a default keytab location. An explicit flag keeps GSSAPI off unless asked for, which matches the empty-means-not-offered comment on the field.

The usage text needs a new line in the synopsis. The prose should say that the keys used are those of the service imap/HOST in the file. I check nothing else about the path here: a bad or unreadable keytab surfaces at AUTHENTICATE time, where the session answers NO with "Kerberos is not available: " plus the error text. A test should check three things. Without `--keytab`, AUTHENTICATE GSSAPI still gets "Unsupported authentication mechanism". With `--keytab` and no file argument, the usage error appears. With a valid keytab, a client completes the exchange and is logged in as the principal's user part.